A run generates pricing actions for every instrument type that defines them, including types none of the run's open files use. Only the types actually used should have their pricing compiled into the run's program. This avoids needless work and avoids compiling against variables the run never prepares.

Today rsktrix clears run.used on every type in memory_block's types_head list. It then walks each open file's used_types and marks a type used the first time it sees it. Nothing ties a type's pricing to that mark, so whatever later reads price state probably treats every type with defined pricing the same, used or not. Meanwhile a project run now stops giving risk factors pool storage. That now happens in rskmem_value_storage with factors 0, since the market vectors hold them. Compiling pricing for unused types against such variables is at best waste and at worst a fault.

My fix is to reset price.active alongside run.used for every type. When a type is first marked used, I set price.active from price.defined. A type listed by several files gets it once, and a type with no defined pricing stays inactive. I reuse the existing per-run pass rather than adding a second one, so marks from an earlier run clear in the same place. The code that generates pricing still needs a look, to make sure it honours price.active and not price.defined. A test should run with two types that both define pricing but only one of them in the open files, and check that only that one's actions are generated. It should also check that a second run with a different file set does not keep the first run's flags.